The upscaling sources are not laid out the way our formatter settings lay them out, so every run of the formatter rewrites unrelated lines. I want these files to match the formatter's output exactly. Then formatting checks pass and later diffs show only real edits.

In this file, the DirectionalAveragingAlgorithm constructor packs sourceGrid_, sources_ and targets_ into one initializer line, with settings_ on the next line. The formatter wants one member initializer per line once the list breaks, so I put each on its own line. The continuation parameter of extractRotatedMinigrid also sits one column short of the opening parenthesis, so I move it to align. The other upscaling files have the same drift: wrapped parameter lists that now fit the wider column limit, call arguments that break too early, and parameterized test cases whose brace lists need to be bin-packed or split one field per line.

None of this changes behaviour. The initializers still run in the same order, and no signatures or strings change, including the error messages in the tests. I am not adding a test. The check that matters is that the formatter reports no further edits on these files and that the existing suites still build and pass unchanged.